The test proxy in front of the PostgreSQL server can reset connections, block new ones, or let all go dead. It cannot yet mimic a relay that keeps every connection open but never delivers an answer. Tests need that case to check the program's behaviour when the database silently stops responding.

Today the proxy's worker thread handles a few orders through auftrag_. One resets everything, one lets all connections go dead, and one stops the proxy. Sperre makes a new connection be reset as soon as it arrives. None of these covers a relay, such as a tunnel or a pooler, that stays up while the server behind it goes silent. In that case the kernel still acknowledges what the program sends and answers its keepalives, so only a timeout on the program's side can notice. I add a Stocke(bool) switch with a stockt_ flag and a fourth order. When switched on, every open pair is marked gehalten without dropping anything, so the sockets are simply no longer polled. New accepts are kept as bare pairs and never joined to a server.

Sperre takes precedence, so a blocked accept still gets reset. Switching Stocke off only changes how new connections are handled. A stalled pair stays held, and whatever it sends later is never passed on. A test should pin down that a query on a stalled connection runs into the client's timeout, not a reset, and that fresh connections after the switch is turned off reach the server.